When grading or re-scoring against a class record, the tool loads every sheet the record holds, with all of its readings, into memory up front and keeps it there for the whole run. For a large class record this costs far more memory than the run needs. Most of it is only consulted for the few scans that have changed or disappeared, or is scored once and thrown away. The run should keep only what it needs to know about each page. It should fetch a sheet's full content only when it is actually scored. Output, notes and exit codes stay as they are today.

Today `ReadRecord` calls `record.Sheets(ungraded)` and returns a vector of whole `RecordedSheet`s. `main` keeps that vector as `recorded` for the entire run. It also builds `held`, a map from page name to a pointer into that vector. `RecordingGrader` uses `held` to rescore a page whose scan has gone from disk (`print.size < 0`) from the sheet already in memory. `--rescore` walks `recorded` and calls `RescoreSheet` on each entry. `NoteChangedScans` only looks at `page` and `file` on each sheet. Past setup, nothing needs the readings except the two scoring paths.

The cause is simple. The record is fully materialised once, so the cheap bookkeeping and the expensive content share one lifetime. I want to split them. A small `RecordedScan` holding just the `SheetPage` and its `FileFingerprint` is enough for change notes, for building `held`, and for adding the record's files to `guarded.sheets`. `held` becomes a map from page name to the sha256 the page was graded from, not a pointer. That also stops it depending on the vector staying put. When a scan is gone, the grader asks `record.Find(job.page, was->second)` for the sheet with that hash. This is the same lookup it already does for an unchanged scan, so no new access path is needed. If `Find` comes back empty, the grader falls through to grading the page as it does for a page the record never held.

For reading, I use `record.EachSheet` with a callback instead of `Sheets`. That way the light pass copies only page and fingerprint out of each sheet, and the rescore pass can score each sheet as it is visited. I considered keeping `Sheets` and trimming the results afterwards. That would still put the whole record in memory at its peak, which is the thing to avoid. The light pass passes `false` as the second argument and the scoring pass passes `true`. I expect that flag controls how much of each sheet is loaded, but I need to check what it means in `EachSheet` before relying on it.

In the rescore branch I need a fresh `ungraded` vector for the call. The note about never-graded pages was already printed when the record was opened, so it is not repeated. If `EachSheet` fails there, I report through `Report` and return `UsageError`. The comment there says no output is written. Deliveries happen inside the callback, so I should confirm that the review and summary files are only committed after this point. A failure partway through should leave nothing half written.

The edge cases are these. First, a page with an empty sha256 (never read) now goes into `held` as an empty hash, so how `Find` treats an empty hash needs a look. Second, the record can change between opening and grading, for example a sheet added by this run for another file. Looking up by page plus stored hash should still find the original sheet, not a newer one. Third, a `ReadRecord` failure still returns `UsageError` as before, now carried by the `Status` from `EachSheet`.

Tests should check that `--rescore` produces the same outcomes and order as before. They should also check that grading with a deleted scan still scores the held sheet, and that grading with a changed scan re-reads the file. A record whose read fails during the rescore pass should exit with a usage error and write no output files. If feasible, a test with a large record should show that memory no longer grows with the total size of the readings.